The real-time headroom benchmark only measures the Low latency mode. It builds the engine on the fixed separator framing, whatever framing the mode itself uses. Now that there is a Live mode with its own short segment and finer grid, the benchmark should also exercise Live on that mode's framing, at every rate and with and without a busy second core. It should also report how much CPU the engine actually consumes, as a share of one core. Headroom alone says nothing about cost, and Live runs the network far more often.

Today BM_RealtimeHeadroom takes the mode from its second argument. For that argument the product lists only {1}, so only Low runs. It does compute a StreamTiming for the mode, but it builds the InferenceFlow with separatorModelConfig and calls createBenchInference(1). So the framing in timing is ignored and only framesPerRun and latency are used. That was fine while every mode shared one framing. Live now has its own segment and grid: the new test compares Live's output with a SeparationPipeline built on timing.framing, and SeparationStream now hands timing.framing to InferenceFlow. The benchmark has to follow the same path, or it measures something the plugin never runs.

The fix is to pass timing.framing both to the flow and to the bench inference factory. createBenchInference therefore needs a framing parameter, and that helper probably still needs updating. Building a second framing by hand inside the benchmark would only copy what streamTiming already decides. Then I add 2 to the mode list. I leave Standard (0) out as before, because its latency is long. The block comment should list Live as argument 2.

For the cost, wall time is useless because the benchmark is paced at the audio clock. Thread CPU time of the host thread misses the engine's worker threads, and that is where the inference runs. Process CPU time covers everything, but it also includes the spinning load thread when the third argument is 1. So the load thread records its own threadCpuSeconds() just before it exits. I subtract that from the process delta taken across the iteration. The start mark is taken before the load thread starts and the end mark after join, so the load thread's whole life falls inside the window. When busy is 0 the thread exits at once and contributes almost nothing, and loadCpu still measures it correctly. The join orders the write to loadCpu before the read, so a plain double is enough.

The denominator is total/rate: the latency plus the played seconds, the span the run covers at real-time pace. That gives cpu_%_of_core as a percentage of one core. It also includes the host thread's own light bookkeeping, and I say so in a comment. The flow is constructed before processCpuStart, so building and loading it stays outside the measurement. Only the work done while the run is streaming counts.

There is nothing to assert here; it is a benchmark. What matters is that Live runs at all five rates, with and without the load thread, and reports latency_s, least_spare_s, underruns, missed_samples and the new CPU share. The behavioural guarantees belong to the latency-setting tests, which pin Live to the short-segment stems sample for sample.